The connection-handling code in TDM_BASE repeats itself. The close-and-remove loop over named connections is written out in connect_sqlite and connect_mysql, and again in disconnectDB. The three lazily opened connections (sync, print, menu) each carry their own copy of the same "return it if it's already open, otherwise open it and report failure" body. Any change to how a named connection is dropped or opened on first use has to be made in several places, and those copies can drift apart. I want each behaviour written once. Callers should see the same connections, the same diagnostic texts, and the same public entry points as today.

Today connect_sqlite and connect_mysql both start with the same loop. For each of "main", "sync" and "print", it checks QSqlDatabase::contains on prefix_ plus the name, closes that database without reopening it, and removes it. disconnectDB clears transaction_open_ and runs the same close-and-remove over a longer list that also includes "logs" and "menu". The only difference between the three copies is the list of names. Further down, dbConnect2, db_connect_print and dbConnectionMenu share one shape. Each builds the full name from prefix_, returns the existing database if isOpen, and otherwise calls open_connection with some Definition and, if that does not leave it open, sends a fixed Russian prefix plus the error text to ctx_.diag. The differences are which connection name is used, which Definition is passed (definition() for sync and print, an in-memory QSQLITE with a 10000 ms busy timeout for menu) and the wording of the message.

The fix is mechanical. I'll add a private drop_connections that takes an initializer_list of const char* names and does the contains/close/remove for each one. The two connect functions call it with the three names, and disconnectDB calls it with five after resetting transaction_open_. Taking an initializer_list of const char* lets the call sites keep their brace lists of literals, and that matches how the loops are written now. The QLatin1String concatenation stays inside the helper. I'll also add a private open_on_first_use(which, def, failure_text) that holds the open-if-closed body. The three public accessors then shrink to one call each. Both declarations go into the private section of the class, next to open_connection.

I considered going further and making the connection names an enum, or folding dbConnect and dbLogs into the same helper. Those two never open anything. They just return QSqlDatabase::database with open set to false, so routing them through the opener would change what they do. An enum would touch every call site for little gain. Keeping the string names keeps this change to pure deduplication.

The edge cases are mostly about keeping behaviour identical. The menu Definition is only needed when the connection isn't open yet, but it is cheap to build and has no side effects, so building it before the helper call is harmless. The helper takes the base name ("sync", "print", "menu") and adds prefix_ itself, so callers never pass a prefixed name. Each diagnostic prefix has to be copied exactly, including the existing spelling of "синхронизции" and the trailing space before the error is appended. Tests or logs may match on that text, so I'm not correcting it here. The order of operations in disconnectDB stays the same: the flag is reset first, then the connections are dropped.

Nothing outside the class should need to change, because the public signatures are untouched. The test and benchmark support are being tidied in the same spirit. Workplace-style tests now share a seeded base fixture, and the benchmark setup moves into a reusable workstation struct. Neither depends on these private helpers.

For tests, I want the existing database tests to keep passing. I also want a check that a second connectToDB, and connecting again after disconnectDB, leaves no stale "sync" or "print" connection registered. And the menu, sync and print accessors should return an open database on first use and the same open one on the second call.